The headless game lives in the app namespace, beside the form it drives. Now that the front ends (the SDL window and the headless runner) are being moved under main, the test rig's GameRig constructor must build the headless game from that new home, or it will not compile.

GameRig's constructor fills an app::HeadlessOptions (screen size, pictures folder, program and data folders, text font) and hands it to std::make_unique<app::HeadlessGame>. The header is moving to main/headless/headless_game.h, and the types are moving to velmor::main. So in this file the work is only to change both qualifiers to main::. Nothing else changes: the options fields, the default pictures path under VELMOR_BUILD_DIR, and the call to CheckReportedChanges all stay as they are. The form itself still belongs to app, so form() keeps returning app::TForm1.

The same rename has to reach everything else that names HeadlessGame: the rig header, the benchmarks, the soak tool and the small-screen test helper. The form's fields are also becoming private. Tests that poke at them, such as panels or scn, should go through the FormInternals accessor. The soak tool should read startup_failure() as a call instead. The existing rig tests passing after the rename is the check that GameRig still builds and runs a game.